The command-line tool can validate a record and print a summary, but it cannot show the derived numbers (ability mods, saves, skills, AC, HP, DC) with their breakdowns. Add `sheet derive FILE`, which prints exactly what the page computes so the tool and page cannot disagree.

Today main loads the record, and on failure prints the bare exception message and returns 1. It then handles validate and summary, and anything else falls through to usage, which lists validate, summary and data. The numbers the page shows now come from a single derived snapshot on App, not the old Derived callbacks. So the tool should build an App the same way summary does, replace the store with the loaded record, and print the pretty-printed JSON of app.snapshot().toJson(). I could call derive(record) directly, but going through App keeps the tool on the same path the page uses and matches the summary branch.

A load failure under derive should read the way the page's Load JSON reports it, prefixed with "Could not load: ". Validate keeps its bare message because its output is probably relied on already. The usage text needs the new line. A test should check that derive's JSON matches what the page shows for a sample record, that a malformed file prints the prefixed message and exits 1, and that validate's error text does not change.